Filling many rectangles at once on a plain 32-bit image is slow when they are the one-pixel-wide columns that a long, dense line is drawn as. Each column is written top to bottom on its own, so almost every pixel lands in a different cache line, and neighbouring columns that mostly overlap pay that cost again. I want these side-by-side columns to fill noticeably faster. The pixels must stay exactly the same as filling each rectangle one by one, with or without a clip, and including runs with gaps, short runs and columns far apart.

FillCellsDirectly writes opaque cells straight into the image's memory. For each cell it intersects it with Clip, and if the result is one pixel wide it steps down the rows writing a single QRgb per row; otherwise it uses std::fill_n per row. That handles the many-narrow-cells case better than going through Qt. But a dense line arrives as a long list of width-1 columns at consecutive x, and each column walks down by Stride. Every store goes to a different cache line, and the next column touches the same lines all over again, because adjacent columns of a steep or thick line cover nearly the same rows.

The fix is to treat neighbouring columns together and go row by row. A cache line holds 64 bytes, so 64 / sizeof(QRgb) pixels, and that gives the natural width of a strip. While scanning Cells, I collect a run of cells that are one pixel wide, whose left edge is the first cell's left plus the offset, and which Clip contains entirely. Because the whole run lies inside the clip, the strip code never has to intersect anything. Anything that breaks the run still goes through the old per-cell path, which I move into a helper that takes the clipped area. The run is consumed in whole strips, and any remainder shorter than a strip is filled column by column.

Inside a strip I record each column's top and bottom and the total inked height, then take the union span from the lowest top to the highest bottom. For each row of that span I loop over the strip and store to every pixel, either Value or the pixel's own current contents depending on whether the row lies inside that column. Storing to every slot, rather than branching around the store, is what lets the compiler vectorise the inner loop. The cost is that rows outside a column get rewritten with what they already hold. To keep that waste bounded, the strip is used only when the span times the strip width is at most twice the inked pixels. Otherwise, for example when the columns are far apart vertically, the strip falls back to filling its columns one at a time.

I considered sorting the cells or merging them into bigger rectangles. That would cost more than it saves, and the input order already tends to be left to right for a line. Relying on consecutive lefts in list order keeps the grouping linear and simple.

There are a few edge cases. Duplicate or out-of-order x values end a run, so those cells take the normal path. A gap in x, such as a missing column, splits the run. A column that pokes outside the clip ends the run and gets clipped individually. Runs shorter than a strip never use the strip path. The final strip may be too sparse and fall back. Overwriting a pixel with its own value is only correct because the fill is opaque and nothing else writes the image meanwhile, which this direct path already assumes.

The test should compare FillRectangles against FillRectangle one by one, pixel for pixel over the canvas. It needs a run longer than a strip with a missing column, columns with staggered tops so they overlap, and trailing columns alternating between distant rows so a strip is too sparse. It should be run once without a clip and once with a clip that cuts some of the columns.